The player re-reads and re-parses the whole settings file on every schedule tick, even when nothing in it has changed. That is wasted disk work on every tick. The schedule should be read again only when the settings file actually changes, with behaviour otherwise unchanged.

Today frmMain::scheduleTick opens settingsFile() on every tick. It reads up to 1024 * 1024 bytes, decodes them from CP932 and runs group::parseSchedule. Only then does it call group::entryInForce with the current clock. The parsed entries are a local and are thrown away after each tick. Problems are already deduplicated through m_scheduleProblems, so the repeated parse is pure overhead. I plan to keep the parsed list in a member, m_schedule, which needs the Schedule.h include in the header. Alongside it goes a stamp string, m_scheduleStamp, built from QFileInfo size and lastModified in milliseconds. The file is re-parsed only when the stamp differs.

Size plus mtime is cheaper than hashing the content and is good enough for an editor saving the file. A missing file gives a stable stamp, so the parse leaves an empty list until the file appears. The clock check still runs each tick, so transitions stay on time. A test should edit the settings between ticks and check that the new entry takes effect. It should also check that an unchanged file keeps the same entries in force.